Closing a copied file in fpctl is slow on ext4 mounted with `discard` and without a journal. Spare files are kept empty: a file is truncated to zero before it becomes a spare, and it is opened with O_TRUNC when it is taken. Each truncation frees data blocks, and on such a file system every freed block waits for the disk to discard it. The note file and the queue files of every copied file are emptied this way, so each close carries several of these waits. Closes should avoid that cost. A crash must still never leave old contents under a new name.

Today SpareFiles::remove calls ::truncate(path, 0) and then renames the file into the spare folder. SpareFiles::create opens the file with O_CREAT | O_TRUNC. The constructor treats only zero-size files as spares and deletes everything else. Each of these truncations can release the file's data block. Where freed blocks are discarded synchronously, each release costs a disk round trip, and closing a copied file retires the note and the queue files. My plan is to keep the block allocated. Before a file becomes a spare, I cut it to one byte with ftruncate(fd, 1) and zero that byte with pwrite. Leftovers stay zeros, never old data. The open in zeroToOneByte uses O_NOFOLLOW | O_NONBLOCK and checks S_ISREG through fstat, so it never writes through a symlink or blocks on a FIFO. If any of those steps fail, remove falls back to unlinking.

On the other side, create drops O_TRUNC. A taken spare is written from offset 0 and then shortened to the length actually written. For that I am adding a static SpareFiles::fit(fd, length) that calls ftruncate and returns 0 or errno. Shortening to a length of at least one byte frees nothing, so it avoids the cost. I could have kept the spare at zero bytes and only skipped O_TRUNC, but an empty file has no block left to reuse. Allocating on every write would bring back work the spare scheme exists to avoid. In the constructor, isSpare accepts size 0, because spares from earlier versions are empty. It also accepts size 1 when a pread of that byte returns a zero. Anything else is still removed.

Every caller of create now has to call fit. In the upload queue, stage fits the data file to change.size after copyAndSum and the record file to the JSON text length. That means writeWhole has to take a raw fd instead of consuming the ScopedFD, so the record fd stays open for fit. markChanged fits the note to the bytes written, or to 0 when write fails. The cache's open path reads a note that a crash may have left holding a spare's zero byte, so it stops at the first NUL. Any other caller of create probably needs the same review. The header comment must now describe one-byte spares.

Tests should cover these cases. A removed file becomes a one-byte spare containing zero, and none of its old bytes survive. A taken spare written with n bytes ends at length n after fit, including n = 0. On construction, empty and one-zero-byte spares are kept, while a one-byte nonzero file or a longer file is removed. A note holding "\0" is read back as the default name.